Reprinting the unit settings list is slow because every row looks up its key definition again. The label, the key text and the input info each repeat that lookup, and a long list gets reprinted many times. I want key lookups during printing to be cheap and to behave the same in every part of the unit view, with identical results: the same labels, and the same rows skipped for unknown keys.

In this file, KeyLabel, PrintKeyText and PrintInputInfo each call FindKeyIndex(id) and then compare the result to KEY_NOT_FOUND before reading KeyDefinitionAt(slot). FindKeyIndex probably walks the key definition table, and these calls run once per key for each print. In PrintInputInfo the loop covers every key in unit->Keys for each input. The other VisualsClass source already worked around this for captions: it keeps a local static hash from label to slot, plus its own TypeCodeOf. So the two halves of the class take different lookup paths. I am moving the label cache, a key-id cache and TypeCodeOf into one shared KeyLookup helper so that both files call the same thing. This file then includes that header and uses KeyLookup::SlotOfKey where it now calls FindKeyIndex. I prefer this to adding a second private cache here, which would duplicate the table scan and could drift from the first.

The cache must keep FindKeyIndex's contract. An unknown id has to return KEY_NOT_FOUND so the existing early returns and continues still work. If an id appears in more than one slot, it should resolve to the slot FindKeyIndex would pick, which I still need to check. Entries with Id 0 are skipped, as the label cache does now. A test should compare SlotOfKey with FindKeyIndex for every id in the table and for an unknown id, and check that KeyLabel returns an empty string for an unknown id.